The real-footage part of the box-follow quality bench checks too little. It covers two people, both seeded at 79 s and followed backward only. Each is judged at a handful of hand-drawn times, so a wrong box between those times goes unnoticed. It also does not say whether a pass stopped while the person was still plainly visible. I want more people in the street video, seeded at different times and followed both ways. Every printed sample should be judged against hand-drawn truth. Each pass should report how early it ended, and a contact sheet should let the unjudged samples be checked by eye.

Today `run_real` runs boxfollow over 40 to 79 s from a seed fixed at 79 s. It reads only the `lostb` line. It then looks up the sample at each of the few `Sighting` times hard-coded in `real_cases`, counting on, wrong, unsure or ended. Everything between those times is ignored, apart from a "sure" count. The forward direction is never exercised, because the seed sits at the end of the range. The report says nothing about whether ending was reasonable: "ended" just means no line at a truth time. So a track that drops a clearly visible person scores the same as one that stops at an occlusion.

I want the truth out of the source and in a text file, `STREET_TRUTH`, with one line per person, time and box, and "-" for hidden or absent. That makes it practical to draw a box about every half second for a dozen people. `street_truth` parses it into a map keyed by person and sorts each list by time. If the file is unreadable the map is empty; I print that the street cases are not judged instead of failing. The `STREET_TRUTH` constant itself still needs defining near `STREET_VIDEO`, and the data file still needs writing.

To judge every sample rather than only the truth instants, `truth_at` returns the exact sighting's box on a time match. Otherwise it interpolates linearly between the two surrounding sightings, but only when both have a box and they are at most `TRUTH_GAP` (2.1 s) apart. Anything else is nullopt and counts as "unjudged" when the sample is confident. This is more honest than stretching interpolation across an occlusion, where the person's path is unknown. Samples before the first sighting or after the last also come out unjudged. Confident unjudged samples are what the new `street_sheet` exists for: tiles cropped around each sampled box, with the truth drawn green and the sample drawn red or yellow by confidence. It takes every few samples so there are at most about 60 tiles. The crop is padded with a border so boxes near the frame edge still yield a tile.

Each `RealCase` now has a seed time `at`, a person key, and by-eye `back_until` and `fwd_until` times. I split the printed tracks at the seed: anything at or after `at` (with a small tolerance) is forward, earlier is backward. I also parse `lost ` for the forward end, alongside `lostb `. For each pass, "early" is how much shorter the pass went than the distance from the seed to its until time, clamped at zero. A pass whose end is "-" counts as reaching the range end. I skip a direction that has no room: no forward pass when seeded at 79, no backward pass when seeded at 40. Switches still count entries into runs of wrong samples, now across all samples. `score_pass` carries that logic so both passes share it.

The wall-time speed figure goes away here. The synthetic cases already report speed, and timing one run covering two passes would muddle it. A `--lines DIR` option dumps each case's raw output so a pass can be inspected later. The usage text and the header comment describe the new columns, and the heading prints column names aligned with the per-pass format. I widen the label column to 24.

Worth pinning down: a time exactly on a sighting must take that box rather than interpolate. A gap just over 2.1 s must stay unjudged. The forward and backward split must put the seed sample in forward only, and "early" must be zero when a pass runs to the range end or past its until time.